The outcome of a check now carries more than the history file keeps. It holds what the partner's robots.txt allows, how the page served to the search engine's spider compares with the browser's, whether the operator's own pages link back to the partner and with what anchor text, and how many fetches the result took. None of this is stored in run history, so the details are gone once a run ends. They should be written with each result and read back exactly. Results from older history files should still load, reading as unchecked with a single fetch.

The store writes each result through one insert that binds the columns in a fixed order. It reads them back through a select whose column list depends on the file's version. resultColumns builds that list from firstColumns, which every version has. After it comes linkColumns when the file is at LinkColumnsVersion or newer. Otherwise it uses linkColumnsAbsent, a run of nulls, so an older file still returns a row of the same width. resultColumnCount is 31. bindLink fills placeholders up to 31 with the link fields and the counts name, and readLink reads them back. robotsTxt, spider, back, backAnchor and tries on CheckOutcome are bound and read nowhere, so a stored outcome stops comparing equal to the one recorded.

I'll follow the pattern already used for the link columns. I add an auditColumns string naming robots_txt, spider, back, back_anchor and tries, plus a five-null auditColumnsAbsent. resultColumns appends one or the other depending on whether the version reaches AuditColumnsVersion, and resultColumnCount goes to 36. Putting them in a separate group, not folding them into linkColumns, keeps each group tied to the version that introduced it. A file at the link version but older than the audit version then still reads its link columns. Binding goes on at 32 to 36, directly after the counts column at 31, so the insert order matches the select order.

The three enums go through their Name functions and the existing bindName, since those functions return null for NotChecked or NotAsked. backAnchor is bound as text through stored, the same as the other GBK texts, and tries as an int. On read, a new readAudit called after readLink uses namedValue with the full list of each enum's values, reading from the zero-based positions 31 to 35. A null name probably falls back to the first listed value, which is the not-checked state, as it does for PageKind. tries needs its own null check. An older file selects it as null, and it has to read as 1, matching the struct's default, not 0, or an old result would claim no fetch at all. backAnchor goes through kept so that embedded NUL and high bytes survive.

Other parts have to change too. The version constant and the schema upgrade need a look so that an older file gains these columns when it is first written and user_version moves on, probably to 5. The header's Name functions and the output writers must emit the new fields. The upgrade test that builds an older file will now also have to drop these columns and any table added alongside them.

The round-trip test should record an outcome with non-default values in all five fields. That means an Unknown robots.txt answer, a Hidden spider view, a Yes back link, an anchor containing a NUL byte, and a tries of 3, read back equal byte for byte. The upgrade test should check that a file built without these columns still reads its old results. Its untouched fields should come back at their defaults, with tries at 1, and after one write the version should read as the new one.